Deleting the step archive only reports how many month files went away. When some cannot be removed, the caller learns nothing about which ones stayed and cannot tell the user. The deletion also takes anything in the archive folder whose name looks like a month file unless it is a folder, so a link named like one is removed as if it belonged to the archive. Deleting should touch only real month files and should say which month files are still there. The step-cell tests should also confirm that adding counts at the very ends of the int range clamps to the cell's limits.

Today StepArchive::DeleteArchive lists the archive folder first, collecting every entry whose name starts with "Pasu" and ends with ".BIN" and that is not a directory. It then calls FileIo::Remove on each and returns an int count. A failed removal goes to CoreLog with its reason, but the path is dropped, so a caller cannot name the files that stayed. The filter also has a gap. entry.is_directory follows links, so a symlink pointing at a regular file is not a directory. It passes and gets removed, even though it is no month file of this archive. Sockets, fifos and the like pass the same way.

I am changing the return value to a small ArchiveDeletion struct. It keeps the Deleted count and adds a Failed vector holding the path of every month file whose removal failed. I prefer that to returning the count plus a separate failure flag, or only logging louder: the caller needs the actual paths to report them. Collecting them in the loop that already counts is cheap. The log line stays, so nothing that reads the log loses anything. The filter becomes "regular file and not a symlink". is_regular_file follows links, so I need the explicit is_symlink test as well. Together they accept only plain files. The header comment has to say this, and callers that used the int must switch to .Deleted. I still need to find every caller and decide what each does with Failed.

The existing deletion test gains a symlink named Data/Pasu200002.BIN that points at notes.txt. It must survive alongside the folder named like a month file. The count stays 3 and Failed must be empty. The "no folder is no error" check now reads .Deleted. A new test writes two month files and makes FileIo fail after one operation with FailAfter(1, true), clearing the fault right after. It expects one deleted and one failed. Directory order is unspecified, so I don't assert which file failed. I only check that the reported path still exists and that its parent is archive.Folder(), which also pins that Failed holds full paths and not bare names.

Separately, the saturation test for AddIntoCell gets cases at the int extremes: adding INT_MAX to 1 and to 65535 must give 65535, and adding INT_MIN to 65535 and to 0 must give 0. The existing cases only went to 70000 and -5, where a plain int sum cannot overflow. At INT_MAX a naive start + add would overflow before any clamp. I still need to look at how AddIntoCell computes the sum to be sure these hold. If it adds in int, it probably needs a wider type or a clamp before the addition. The cases also need <climits>.

Edge cases I keep in mind: a missing folder must still yield zero deleted and no failures, since the iterator's error code is only set and not thrown. A link in the folder must neither be counted nor listed as failed, because it was never a candidate.